The oracle tests compare a device renderer against a GL reference, but no scene exercises primitive assembly. That leaves indexed strips with degenerate joins, fans, flat-shaded indexed lists drawn from the caller's memory, line strips, line lists and points uncovered. I want an oracle test for all of these. Line end pixels follow a convention, and the comparison must not count a difference there as a real mismatch.

Today expectSameAsGl renders the scene with GlRenderer, reads the image, and takes the pixels where sub-pixel precision decides the result from edgePixels. It then compares the device image against that, ignoring those edge pixels. For lines, GL uses the diamond-exit rule, while a device may round the ends, so the first and last pixels of a line can legitimately differ. edgePixels only finds pixels that change when the geometry moves slightly, so it can miss these. I'll have a helper in the compare code mark a 3×3 block around every projected vertex of line-list and line-strip draws. It tracks world, view and projection across draws the way state carries over, and skips vertices with clip.w <= 0. The edges vector therefore stops being const here, and the helper fills it in after the non-empty check.

I'll also add a PrimitiveAssembly test driving the new primitiveAssembly scene. It stays skipped with kNotDrawn like the other scenes until the device draws. Once enabled, it should confirm that strips, fans, the memory-indexed ring, lines and points match GL apart from the edge mask.